When the value panel shows the answer to a coil or discrete-input read, the bit list always shows whole bytes, so the padding bits in the last byte appear as if they were coils. Only the coils or inputs the request actually asked for should be listed.

Today DescribeBits decodes every byte of the answer into bits and prints them eight to a line, always labelling a line "n–n+7". A read of ten coils comes back as two bytes, so the panel lists sixteen bits, and the last six are padding. The answer itself doesn't say how many coils it carries. The request does: bytes 4 and 5 of a code 1 to 4 request hold the quantity. So I'll add RequestedQuantity next to RequestedStart, with the same size and code guards, and return nothing for writes.

DescribeBits gets an optional count. When that count is below the decoded size, the bit vector is trimmed to it. The last line then ends early and its label ends at the last real bit, so ten coils show as "8–9: 1 1". With no count the output stays as it is today. The panel has to carry the quantity from the request through to the bit list. Tests should pin down the ten-coil case, that the quantity is read from a read request, and that a code 5 write gives no quantity.